When a folder with many videos is listed on the merge page, the Time column of the folder list fills in slowly and the window stutters while the background probe reports durations. Each arriving duration searches the whole table for its file name and sets one cell. Each of those changes makes the column measure itself again. On a large folder this becomes a lot of repeated work. Durations that arrive together should appear together, in one pass. Rows already placed in the merge list without a duration should still get theirs. The UI should stay responsive.

Today OnMergeFileDescribed handles each duration the BatchProbe reports as soon as it comes in. It checks that the file belongs to m_strMergeListedFolder, then walks every row of m_pSourceVideoTable and compares the name in column 0. It writes the duration into column 2 of the matching row. Then it walks m_pTargetVideoTable and fills column 2 of any row with that name whose time is still empty. So every report costs a scan of both tables plus a cell change. The Time column resizes to its contents, so each change also makes the header measure the whole column again. With hundreds of files the per-report cost adds up, and it grows with both the table size and the number of reports.

My plan is to gather the durations and show them together. When a duration arrives, I store it by file name in a pending hash, m_mergeNewTimes. If that hash was empty, I post a zero-delay single shot to a new ShowMergeTimes. Any durations that arrive before the event loop runs that call all land in the same batch. ShowMergeTimes first sets column 2 of the folder table to Fixed resize mode, writes all the cells, then puts it back to ResizeToContents. That way the column is measured once per batch rather than once per cell. I also connect BatchProbe::finished to ShowMergeTimes, so the last batch is flushed when the probe ends. An early return on an empty hash keeps a redundant call harmless.

To drop the linear search I keep m_mergeListedRows, a map from file name to row. RefreshMergeFolderList fills it as it lays out the rows. At the same point I clear both hashes, so a refresh does not apply stale durations to a new listing. The lookup uses -1 as its default. A name with no row therefore gives item(-1, 2), which returns null, and the write is skipped. I keep the folder check in OnMergeFileDescribed, so only files from the listed folder get queued. The merge list is still scanned row by row, but only once per batch, with a hash lookup per row. It keeps the rule of filling only empty times.

The header needs QHash in its includes, plus the two members and the new method. This file needs QTimer. One thing to confirm is that the Time column really is set to ResizeToContents where the table is built. If it is not, restoring that mode would change behaviour, and that needs a look.

A test should pin down several things. Many durations reported in one burst all show up in the right rows of the folder table. Rows already in the merge list with an empty Time get their duration, while filled ones keep their value. A refresh between a report and the flush writes nothing into the new listing. Finally, a report for a file outside the listed folder changes nothing.